The benchmark that compares our vertex reduction against meshoptimizer's meshopt_simplify on a generated grid gives a ratio we can't trust. Each side is timed once on a 1 M triangle grid. If the machine is busy for a moment during either run, the printed reduce/meshopt ratio moves a lot, and we check that ratio against a goal of at most 3x. I want a larger grid (about 2 M triangles) and several alternating rounds of both sides, each side's best time used for the ratio, and the per-sweep log printed only once rather than once per round.

Right now BM_ReduceGridTenSweeps and BM_MeshoptSimplifyGrid are registered statically with Arg(708), which gives roughly 1 M triangles, and each runs with Iterations(1). Each writes its elapsed time straight into localSeconds, and main divides "reduce" by "meshopt" and prints the result next to the "goal <= 3x" text. Every number is a single sample, so one noisy moment on either side skews the ratio. The grid is also on the small side for a benchmark that is supposed to cover meshes of a million triangles or more.

The usual fix would be to let Google Benchmark take more iterations or repetitions. The ratio, though, is computed outside the framework from localSeconds, and the reduce run copies the grid and runs up to ten sweeps, which is expensive. Repetitions would also run all the reduce rounds back to back before any meshopt round, so a slow stretch could land entirely on one side. I want the rounds interleaved: reduce, meshopt, reduce, meshopt, and so on. I get that by registering the two grid benchmarks three times each in a loop inside main, with RegisterBenchmark, before benchmark::Initialize. Since dynamically registered benchmarks run after the static fan ones, the grid rounds come last and alternate. I'm assuming the framework runs benchmarks in registration order when no filter reorders them; that's worth confirming.

To keep the best result, I add a small helper, localKeepFastest. It stores a time under a name only when the name is missing or the new time is shorter. Both grid benchmarks call it in place of plain assignment. Using the minimum is intentional, because noise only ever makes a run slower, so the fastest round is closest to the true cost of each side. localCounts["reduced"] is still overwritten each round. That's fine: the reduction is deterministic on the same grid, so every round should reach the same count.

The sweep loop needs care. Today it counts sweeps from 1 to 10 and prints after each one. I only want the per-sweep lines on the first round, which I detect as "reduce" not yet being in localSeconds. I check that before the loop, because the first round writes its time only after the loop ends. I'm also restructuring the counter to start at 0 and increment right after ReduceVertices. That way the printed sweep number is the same as before, and so is the final value of sweeps after the early break when a sweep removes nothing, but after all ten sweeps it ends at 10 rather than 11. Whether the sweeps counter is reported anywhere after the loop needs a look, so it stays correct.

The grid argument becomes 1000, meaning 1000 x 1000 cells and about 2 M triangles. The header comment and the final printf are updated to say 2 M and "fastest of 3 rounds each". The fan benchmarks are unchanged. Since the same function is registered under the same name three times, the framework's output will list three rows per name. That's acceptable, and the summary line is the number that matters.

To verify this, I'll check that the output shows three alternating reduce and meshopt rows. The sweep log should appear only once. The final ratio should use the minimum of each side's three timings, which I can confirm by comparing it against the per-row times the framework prints. If the benchmarks are filtered so that only one side runs, the summary should still be skipped, because of the existing count check.